Bank values outside the sub-bank spinner's range can currently reach the assignment table by setting the spinner directly. The test should instead exercise the real user path, typing an out-of-range bank into the spinner. That typed value should land on the nearest end of the range, so writes stay inside the table.

Right now the paging test drives SubBank with Move(SubBank, 0) and Move(SubBank, 1e9). Its comment says banks past the spinner's range "still store inside the table", which means the store path has to cope with values the widget would never produce. That is not how a user gets a bad bank; they type one into the spinner. The expectations already match clamping to the ends. At bank 0, sub_ch_A reads 1 and toggling Sub(0, 2) writes SubAsn[Element(1, 2)]. At 1e9, sub_ch_E reads 120. So I will have the test type "0" and "1000000000" through a TypeInto helper and rely on the spinner clamping typed text.

The helper probably has to be added in the test fixture. It should put the text into the spinner's input and fire its callback, so the same handler runs as in real use. I still need to check that the spinner's minimum and maximum are set from the bank count, so the clamp lands on bank 1 and the last bank. The test pins down that both ends stay in bounds. It also checks that a toggle after typing "0" writes into bank 1's slot.